When the cell playback table is written for an angle block, each angle cell decides its seamless-angle bit from its own interleaved unit's first DSI. The cells of one block can then disagree. Every angle cell of a block should carry the same seamless flag, matching how the block's units were written. The random damage test should also cover angle discs, both seamless and non-seamless.

Today CPgcCell::WriteCellPlayback sets bit 0x01 of the category byte when pIlvu is present and HasSeamlessAngleInfo says that ILVU's first DSI holds seamless angle information. For an angle cell this makes the flag depend on the one unit the cell happens to start with. The answer belongs to the block as a whole, though, and a reader expects all angle cells of a block to agree. A cell whose first DSI is damaged or oddly written therefore flips its bit alone.

When nAngles > 1, I will ask the block itself through HasSeamlessAngles(*m_pBlock), which lives in VobExport.h, and guard against a null m_pBlock. Single-angle cells keep the per-DSI check. A block with no m_pBlock gets no seamless bit. The tests should build MultiAngleDisc with bSeamless both true and false, and check that the exported discs stay valid and that the bit matches across every angle cell.